The timing and table setup (seeding the random stream, measuring the performance counter, computing the frame period, building the sine and offset tables) is tied up inside the full start-up path. That path also reads settings, starts sound and creates the window. Other code, such as another mode or a test, should be able to run just that preparation on its own.

Right now start_up reads the global settings, starts the looping sound when soundenable is non-zero, and then does the clock and table work inline. It seeds the random stream from the file-time value of the system time and queries the counter frequency, falling back to NO_COUNTER_FREQUENCY when it reports zero. It derives frame_period from that frequency and globaldelay, builds the sine table and builds the offset tables. Only after that does it create the run-mode window. Nothing can get the prepared tables without also playing sound and creating a window.

I'll move that block into its own function at namespace scope, not in the anonymous namespace, and declare it in the header beside start_up. start_up will call it at the same point, right after the settings and sound, so the order stays the same. The catch is that frame_period depends on globaldelay, so settings must be read before the new function runs. Any new caller has to keep that order, and the header comment should probably say so. A test should pin down that frame_period uses NO_COUNTER_FREQUENCY when the counter reports zero, and that the tables are filled after the call.